The print-preview dialog sources and their tests don't match the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated reviews. These files should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In CPreviewGotoDlg::keyPressEvent, the switch puts each statement on its own line under the case label. Escape calls done(0) and returns. The default branch forwards to QDialog::keyPressEvent. The current formatter configuration, probably a wider column limit plus allowing short case labels on a single line, collapses these onto one line. The Return/Enter branch stays multi-line because it is too long. This is layout only: the control flow, the focus-widget check against okButton_, and the fall-through into Confirm() all stay the same.

The same pass needs to run over the sibling files: CSetMarginDlg, CPreviewParentDlg's constructor initialiser list, CPreviewDlg's short scroll wrappers, and the key and modifier tables in the tests. That way the whole preview area is reformatted in one go and not piecemeal. I'm not hand-editing toward a style, because rerunning the formatter would just undo it. No new test is needed. The existing key-sweep tests should pass unchanged, which confirms Escape, Enter and the default keys behave exactly as before.